Triggering "Save current settings" before start-up has loaded the settings into the main window writes whatever the editors hold at that moment. Those are their initial values, such as an Alt+A hotkey and a window corner of 0,0. They overwrite the user's real configuration file with no warning. A save at that point should write nothing and tell the user that the settings are not loaded yet. Once the settings are applied, saving should work as before and briefly confirm that the settings were saved. Today the user gets no confirmation either way.

At present, acSaveCurrentSettingsExecute calls CollectWindowSettings and then SaveConf on program_.SettingsPath with no condition. Nothing tracks whether ApplySettingsToWindow has run. So if the action fires early, the collect step copies the editors' initial contents into program_.settings, and SaveConf persists them. That is the whole cause: the window is the source for the save, and before start-up has applied the settings it holds only its initial contents.

I'll keep a flag, settingsShown_, and set it at the end of ApplySettingsToWindow. While the flag is false, the save logs a level-1 message and shows a notice, "Настройки не сохранены: программа ещё не загрузила их", then returns. The file and program_.settings stay untouched. I could instead guard inside CollectWindowSettings, or load the settings lazily. But the failure is specifically the write to disk, and the user should hear about it, so the check belongs at the action. After a successful SaveConf I show "Настройки сохранены". A SaveConf failure should still throw past that notice to the existing error box. For the notice I'll add showNotice, which sets the info caption and visibility and then restores the previous caption after a short timer, but only if nothing else has replaced it meanwhile. That way a standing message, such as a lost terminal, comes back.

The existing test failedSaveIsReportedAndTheProgramGoesOn now has to call ApplySettingsToWindow before triggering the save. Otherwise it hits the new guard instead of the unwritable path, and the box it expects never appears.

A new test should do the following. Write a known INI with a MARKETBUY hotkey and a POSITION Left value. Trigger the save before applying settings. Check that the file is byte-for-byte unchanged and that the caption reads the not-loaded notice. Then apply the settings, save again, check the confirmation caption, and reload the INI with IniFile::load to confirm that MARKETBUY now equals the program's setting.